The header-rows test builds its recipient table inside a helper that creates the table and returns it by value. That ties the test to the table type being copyable or movable, and it leaves the caller no control over which table receives the records. The test should create and own its table, and the helper should only fill it with the same recipients. The test's expectations stay the same.

Right now `Recipients` builds a `TMemTable` from `schema::FieldsOf(schema::kSendUser)`. It appends one row per `Rec`, writes `CheckDate` only when the optional holds a value, posts each row and returns the local table. Returning a named local needs a copy or move of `TMemTable`. For a dataset-like object with a cursor and field objects, that is probably fragile or not supported at all. The fix that fits is for the test to declare the table itself and for the helper to take it by reference. A value-returning factory with some wrapper would keep the same dependence on moving the table.

The helper keeps its loop and its local `seq` counter. That counter starts at 0 on every call, so calling it twice on one table would number the rows from zero again. Only one call exists now, so that is fine, but it is worth remembering. Other callers of the old helper, if any, need the same change. The test should still pin down its original cases: two check dates for `g1` where the later one is the latest, `g2` with an empty string, `g3` with NULL, and `G1` being a separate circular because gbids compare exactly. The cursor steps stay as they are: `First`, `Next`, then reading `RecNo`.